Destroying an advertiser can block for up to two seconds while it flushes queued messages to a server that is reading slowly. A destroy should still deliver the pending removals, but it must not wait long on the server. The shutdown wait should be much shorter, and the flush should only wait on those removals.

Today `advertiser::shutdown` stops and joins the retry thread. It then calls `flush(std::chrono::seconds(2))` when there is a client, the connection is compatible and there is no last error, so that removals queued just before shutdown still reach the server. Only after disconnect, dispatch teardown and the pool stop does it call `monitor_handler_.stop()`. Because of that order, the monitor handler can still be producing monitor documents while the flush runs. The flush may then be waiting on traffic that is not the removals, and a server that reads slowly holds the destroy for the full two seconds.

I'll move `monitor_handler_.stop()` ahead of the flush, so that what the flush waits for is only the removals. I'll also cap the wait with a named constant of 500 ms. I'm keeping the flush rather than dropping it, because the removals still matter when the server keeps up. The existing guard conditions stay the same. I should check that stopping the monitor handler while the client is still connected is fine, and that nothing later in shutdown relies on it still running. A test should use a server that stalls its reads and check that shutdown returns within about the limit. A second test should check that removals still arrive when the server reads normally.